The status item tells its observer every time its highlight mode changes. Yet on Linux nothing can act on that: the panel highlights an item on its own while its menu is open. Each observer still has to handle the callback. Highlight mode should remain a plain stored setting that app code can set and read, and it should stop producing observer traffic.

Right now NSStatusItem::setHighlightMode skips values that haven't changed. When the value does change, it stores it and calls statusItemHighlightModeDidChange on the observer. Every NSStatusItemObserver must override that pure virtual method. The test's RecordingView records a "highlight" entry for it. On Linux the panel handles highlighting while the menu is open, so the view probably has no real work to do in that callback. I'm dropping the notification from the observer interface entirely. I don't want to keep an empty hook around just for show. The getter and setter stay, because app code written AppKit-style may still call them. The setter becomes an inline plain assignment, and a comment in the header explains why it does nothing visible.

Any other class that implements NSStatusItemObserver, likely the panel's StatusItemView, will need its override removed, or it won't compile. That still needs checking. The out-of-line setter in the source file goes away. In the test, I stop calling setHighlightMode inside the twice-run loop and drop "highlight" from the expected sequence. That way the test pins down that only title and menu changes, plus add and remove, reach the view, and each real change arrives exactly once.